Replaying a GS record, or running headless, scans out every frame's picture even when nobody wants it: frames outside the requested range, frames that the picture pattern skips, and benchmark runs. That costs needless CPU. Only pictures that someone actually uses should be scanned out, and a picture fetched late must still match its own vertical blank.

Today replay hands on_frame the result of model.frame() right after each vblank, so the scan-out has already happened before the caller decides anything. Pictures::frame takes that Frame and may then throw it away when names_ does not want n. run_replay also drops frames outside from..to only after they have been scanned out. The fix is to pass the GsModel itself, so the callback can call frame() only for pictures it keeps and call picture_unwanted() for the others. The Gs probably then scans out lazily, before the next write that could change the picture. To support that, Pictures needs a wants(n) query that callers can use before paying for a picture. For a pattern without a number, wants must always be true, because finish writes the last frame.

I am changing Pictures::frame to take a GsModel and call gs.frame() only after the names_ check passes. This header then needs gs_model.h. Several other places need updating: the replay signatures, the Feed visitor, RecordingGs forwarding picture_unwanted, the benchmark callback, and the existing tests. A test should check that a picture asked for after later drawing and register writes still equals the picture taken eagerly at its blank.